The downloaded-levels screen reads its list through its own path, separate from the shared reading that the other screens that show shared levels use. It should read the downloaded list the same way they do, so all these screens behave alike and stay in step with each other.

Today LoadLists takes the SharingManager storage lock and calls LoadCurrentList with gw::AppConfig::DownloadedDir and DownloadedLevelsLocation. That is a one-off path next to a shared routine, probably in Views/SharedLevelLists.h, that reads the downloaded and the featured lists together. I want this screen to use that routine, so any change to how shared lists are read or locked reaches it too. I still need to confirm that the routine takes the storage lock itself, since I drop the explicit WithStorageLock call here.

The routine also fills a featured info and state, and this screen does not need them. I pass throwaway objects and allocate them with unique_ptr, probably because these structures are too large for the stack. I pass false as the last argument. I need to check what that flag controls; I expect it keeps this screen from writing featured progress. Afterwards I set game.locationInfo.index to DownloadedLevelsLocation myself, in case the routine leaves some other value there.

A test should check that after LoadLists the game state holds the downloaded levels under DownloadedLevelsLocation, and that no featured progress is written.